When the app asks the class library where its own binary is, the answer can go wrong on systems where a name along the way is not UTF-8. This happens when the folder the app was copied into comes from a drive made on another system, when the app is started by a relative name from such a working folder, or when it is started through a link whose target is such a name. In those cases the class library writes past its buffer. I want the binary's own file found exactly as the class library finds it wherever the path is text, and no file at all otherwise. A test should cover each of these cases.

Today the code that needs the app's own file relies on `juce::File::getSpecialLocation (juce::File::currentExecutableFile)`. The class library builds that answer from several names. One is the name the loader gives for the binary holding an address. If that name is relative, the working folder is joined to it. If the file is a link, the link's target is used. The class library assumes each of these is UTF-8, and where one is not, it writes past its buffer. I can't change the class library, so the app needs its own way to get the same answer that checks every name before trusting it.

The way I'm taking is a `getOwnBinaryFile` next to the other folder lookups. It calls `dladdr` on a private function defined in that file, so the loader has to name the binary that really holds the code. It reads `dli_fname` through `OutsideText::read` and gives up on anything that isn't text or is empty. An absolute name becomes a file directly. I never hand a relative name to the class library as a path, because it would join the working folder unchecked. Instead I take `getcwd`, read it through `OutsideText::read`, require it to start with '/', and join the name onto it myself. Last, I call `readlink` on the result. A non-link returns it as is, and a link's target is read as text and resolved as a sibling, or the answer is an empty file when the target isn't text.

The loader's name for the main program probably comes from the program name the process was started with. That is why the pieces that go with this change probably matter. One empties the program name in argv when it is not UTF-8, so the loader answers with an empty string. Another moves a working folder whose path is not text to the root and forgets a relative program name that depended on it. An empty name from the loader must therefore give an empty file, not a guess. The app-level tests that copy the built app into a folder whose name is not UTF-8 should then show the app starting and quitting normally.

For the unit test I can't easily make the loader itself report odd names, so the test program gets its own `dladdr` with C linkage. It forwards to the real one found through `dlsym (RTLD_NEXT, "dladdr")` and, while a static name is set, puts that name into `dli_fname`. The lookup probably resolves `dladdr` through the executable first, so this stands in for the loader only during the test.

The test first checks that the new lookup agrees with the class library's answer in the normal setup. Then, in a temporary home, it makes a file "app/Quellgrade", a link "linked" to it, and a link "linkedAway" whose target starts with the byte 0x80. It also makes a folder named 0x80 followed by 240 letters. The cases it checks are:
- an absolute name, which gives the file;
- a relative name from a text working folder, which gives the file;
- the text link, which resolves to the file;
- the empty name, which gives nothing;
- an absolute path through the folder that isn't text, which gives nothing;
- a relative name from that folder as the working folder, which gives nothing;
- the link to a target that isn't text, which gives nothing.

The long name keeps the paths long, as in the app-level copy test.

Each case has to restore both the injected name and the previous working folder before comparing, so a failed assertion can't leave later cases running from the wrong folder. The comparison uses full path names, so an empty expected file and an empty answer match cleanly.